When I print the diário or the razão with a start date later than the end date, nothing stops me. The trial balance already refuses such a period with "A data inicial é posterior à data final! Verifique!", but these books accept it and produce an empty or misleading report. I want the diário and razão dialogs, and the matching command-line printing commands, to refuse a reversed period with that same message and show no preview. Invalid dates should keep being reported as they are now.

Right now the dialog and CLI paths read --de and --ate one at a time through selecao::data. That function rejects malformed text and maps an empty value to a null date, but it never compares the two ends. So a period from 31/12/2008 to 01/01/2008 goes straight into report selection. The trial balance does check the order. The other books are inconsistent only because the comparison lives nowhere they share.

I'd rather not repeat a comparison at each call site. My plan is a single selecao::periodo that reads both ends with data and throws ErroConversao when both are valid and the start is after the end. A null bound means open-ended and must not trigger the error. Because it throws the same exception type, the existing convertido wrapper in the CLI and the dialogs' error display should pass the message through unchanged. In imprimeDiario (the date branch, not the record-number branch), imprimeRazao and imprimeRazaoSistema, the two separate data calls become one periodo call unpacked with std::tie. The dialogs, Tfrmrelatorio and TFrmRazao, probably need the same switch. I still have to check how each one builds its selection.

The existing dialog test only covers an invalid date on the diário. I'll make it data-driven over both dialogs, with two rows each: the invalid-date case ("'31/02/2008' não é uma data válida.") and the reversed period. Each row sets de and ate, swaps mostra for a flag, clicks btnok, and asserts that no preview was shown and that exactly the expected message was recorded. On the CLI side, the bad-usage table gains a reversed-period row for diario and razao that expects the same text.